The distance-prefix code table holds its codes left-aligned in a byte. Both the encoder and the decoder therefore shift every entry by its length before use, and the comment next to the code lengths does not say this. I want the table to hold each code right-aligned, in the form the bit writer and the decoder's accumulator already use. Reading the table should need no per-use adjustment. The encoded bitstream must not change, so existing archives still decode.

Right now `kPositionCode[upper]` holds a code whose significant bits sit at the top of a byte. The encoder emits `kPositionCode[upper] >> (8 - kPositionLength[upper])`. The decoder builds `code` one bit at a time from the low end, then compares it against `kPositionCode[u] >> (8 - length)` for every `u` whose length matches. Both sites undo the table's alignment, so the stored form is wrong for both of its consumers. I will make the table's values right-aligned, the way `code` accumulates. Both call sites then use the entry directly. The comment on `kPositionLength` should say the codes are right-aligned and canonical in index order.

The table's construction has to change to match, probably by dropping a final left shift where each code is placed. I still need to check that. The `8 - length` shift suggests lengths go up to 8. A full-width code is unaffected by alignment, but every shorter one moves. If the definition and the users disagree, the decoder will silently pick the wrong `upper`. So the test should cover every one of the 64 upper values. It should round-trip distances whose `(distance - 1) >> 6` hits each value, and compare the encoded bytes against output from before the change, to prove the format is byte-identical.

While I am in `lzhEncode`, I also want to simplify the text buffer setup. Today it builds `kStart` blanks and then inserts the input, which can reallocate. Instead I will size the vector to `kStart + input.size()` in one step, filled with blanks, and copy the input in at offset `kStart`. The content is the same. I need to confirm `<algorithm>` is included for `std::copy`.